The CLI framework's root command builds the program's command families itself, so the framework layer includes and depends on the agent command code that sits above it. Commands are being moved out into their own layer. The framework should stop knowing which families exist: whoever starts the program decides which commands go on the root, and `version` should still always be present.

Today newRootCmd sets up the root's flags and pre-run, then calls a file-local registerCommands that adds newAgentCmd and newVersionCmd. Because of that, the root's source has to include the agent header, and the agent code is moving to a commands layer above the framework. Execute and runMain build the tree through newRootCmd, so they inherit the same dependency. I'm letting the entry point hand in a plain function pointer, CommandRegistrar, that receives the root and rootFlags. I'm not passing a list of prebuilt commands, because the families need the flags reference when they are built. A plain pointer is enough since no state has to be captured. Execute and runMain take the registrar and pass it through. newRootCmd defaults it to nullptr, and in that case only the framework's own root is built. newVersionCmd is then added after the families, so version comes last either way.

The main function, which I still need to find, has to pass the commands layer's registerCommands. The benchmark has to pass it too. The RootTest fixture should default to the bare root, and AgentRows should opt in to the families. Tests should check that a root built without a registrar still has version and the global flags. They should also check that the agent subtree appears only when the registrar is supplied.